The Wayland tests are flaky on a loaded machine. Clicks sometimes reach weston before the program has been told the pointer is over its window, so they go nowhere and a test hangs or fails. The start-run test sometimes sees its first frame a tick or two after frame 0. When one of these fails, the error output printed does not show enough of the Wayland traffic to tell why. Closing the window with libdecor's close box is also never tested. I want these tests to pass reliably under load, to give useful output when they fail, and to cover the close box.

Right now Start moves the X pointer to the bottom-right corner of the server, outside weston's output, and launches the program. Then the tests move to a client pixel and click immediately. GiveItTheKeyboard, the manual-mode test and the DoubleClick ending all do this. The only thing the fixture checks in the trace is the keyboard, through HasKeyboard, which counts wl_keyboard enter and leave events. Nothing checks that the program has received a wl_pointer enter before a click is sent. If weston delivers the click before the enter, the click is lost. On a busy machine weston also sometimes lets a move into a new window pass with no enter at all, so moving once and hoping is not enough.

I'll turn the enter/leave count into a general Has(device) built from the device name, and keep HasKeyboard as a thin wrapper around it. A new ClickAt helper will then poll until Has("wl_pointer") is true, and only then click or double-click. Each poll moves the pointer again, alternating between the target pixel and the pixel to its right. Moving to the same place again would probably produce no motion at all, whereas a one-pixel step gives weston a fresh event that can bring the missing enter. That nudge is harmless for every caller: the title bar at kClientWidth/3, column 200 in manual mode, 300,200 for the double click, and the close box. I'll use kGenerousLimit with a 100 ms period, so each attempt has time to show up in the trace. ClickAt asserts, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. That includes WithStatusZero around GetParam().end, otherwise a missing enter would go on to wait for an exit that never comes.

Where weston's own pointer starts also matters. If a window appears under it, the window takes that position as input and sets the pace, and weston draws its cursor into the output over the frames being checked. So before the existing X move to the corner, Start will first move into weston's output window at its panel along the top, width minus 40 and y 8, where no window is placed. The X pointer then leaves weston's window, so the next move into it arrives as an enter. The comment on Start needs rewriting to match.

The start-run test requires the first sighting to be exactly frame 0. Weston repaints on its own clock, and the view has to be searched for in the capture, so under load the first sighting can come a tick or two late. I'll loosen the check to at most 2 and explain why in a comment. A start anywhere else in the loop still fails. Separately, in the helper that waits for the view in the output, I'll poll every 1 ms, because the first frame of the start run is only on screen for one tick.

I'll add a CloseBox ending case that uses ClickAt at kClientWidth - 16, -12, the right end of libdecor's title bar. It should exit with status zero and leave no output of its own, the same as the Sigterm and DoubleClick cases. That also covers closing through the decoration.

For diagnosis, TearDown currently prints only OwnLines of the error stream, which probably filters out the trace. Since the fixture now depends on pointer and keyboard enters in that trace, on failure I'll print the whole stream, so a missing enter is visible. WithStatusZero still checks OwnLines for empty output, so the checks on success stay as they are.